Deleters and describers for managed native references currently sit in one process-wide table. A VM gets whatever is installed at the time, and tests have to swap entries in and restore them by hand. I want each script VM to carry its own script API: the families it registers, plus the per-kind hooks those families bring. A VM would then delete and describe its references using only what its own API supplies. Two VMs could hold different APIs without interfering, tests could build a one-family API for their own purposes, and no global state would need to be saved and restored.

Right now ZedezivVM::Open registers the object-type constants, declares the CObject class and calls ::RegisterEngineBindings with only the Squirrel VM. RunPendingReleases handles a pending release in one of three ways. If the type's lifetime is Counted, it calls Release on the nSharedObject. Otherwise it asks the global GetManagedDeleter for a deleter, and if none is found it logs an error saying the type should not be managed by the VM. Because the deleter comes from global state, the NativeReference tests wrap their work in InstallManagedDeleter and then restore the previous entry.

My plan is for the VM to hold an nScriptApi, given either to a new constructor or to an Open(api) overload. If the VM is already open, that overload returns true and leaves the API untouched. At Open, PickUpKinds first clears a fixed array of nKindHooks indexed by object type. It then walks the API's classes and then its families, copying each family's kind rows into the array. A later row overwrites an earlier one for the same type, and any type outside 0 to objectTypeCount is skipped so it cannot index past the end of the array. Both RegisterEngineBindings paths pass m_api along, so a later re-registration uses the same families. GetDeleter and GetDescriber take over from the global lookups and return null for unknown types, which keeps the logging fallback intact. I prefer per-VM state over a better global install/restore scheme, because a global table can't serve two differently configured VMs and it invites leaks between tests. The API arrays are borrowed, so the caller has to keep them alive for as long as the VM exists.

Any other callers of the global deleter or describer lookups, such as the debugger, still need to be checked and switched over. The ScriptApi tables should list the kinds for each family. Tests should confirm that a managed cursor is deleted by the deleter from the VM's own API, that deletion still waits for the outermost script entry, and that objects added while Close is running are released too.